Today the decision of how to read an input file is written out by hand in several places. The text reader sniffs for a table or a described result file. The top-level reader checks for a workbook name before falling back to text. The web page reader has its own workbook-or-text branch. Each caller chooses separately, so the places can drift apart, and the same file might be read one way on the command line and another in the page. I want one shared account of the file kinds cpt reads, which every entry point uses. That way a given file is accepted or refused identically wherever it is opened.

Right now readTextTreatments does its own sniffing. It opens the file once, reads up to SniffSize bytes through firstChunk, passes that start and the file name to textFormOf, and then either reopens the file as a table or builds a FieldReader and reads one described treatment. The string overload repeats this on a substring of the contents. textFormOf gives a described heading first say, then accepts a .csv/.tsv extension or a header of names as a table, and otherwise falls back to described. Above this, readTreatments checks isWorkbookName before calling the text path, and pageReader checks its map of unpacked workbooks before calling readTextTreatments. That gives three dispatchers, each with its own idea of the order.

The root problem is that a format is not a thing the code can hold. It lives as a branch inside whichever function happens to read. Adding a format, or swapping how workbooks are read in the browser, means editing every branch. My plan is to make each format an object that knows its name, its file patterns, how well it fits a given name and start, and how to read from a path or from contents. A collection of formats then picks the best fit. This lives in a new treatment_format header. The text file provides the two text formats and a shared textTreatmentFormats(), and the workbook layers extend it with their own workbook format.

I could have kept textFormOf as the single switch and just called it from the other places. That does not help the page, though, which has to substitute a reader backed by pre-unpacked parts. It also still leaves each caller owning the workbook test. With the `with` extension, the page builds its list from the same text formats plus a PageWorkbookFormat, and the native side adds a ZipWorkbookFormat. Both share the workbook's fit logic through WorkbookFormat.

The old precedence has to survive in the fit values. DescribedFormat answers Yes for a described heading whatever the name, and Fallback otherwise. TableFormat answers Yes on the extension or a header of names, and No otherwise. So a .csv whose first line is a described heading gets Yes from both formats. It stays described only if bestFit settles ties in list order, which is why DescribedFormat goes first. I need to confirm that tie rule in the collection. The sniff buffer and its size probably move into the collection, since firstChunk and SniffSize leave this file. I also convert the start to UTF-8 inside fit, as the string path used to with asUtf8. I keep textFormOf for existing callers, now answering from bestFit with a dynamic_cast on TableFormat, so it and the readers cannot disagree.

Elsewhere, readTreatments in the xlsx layer and pageReader in the web layer switch over to the collections. The page's workbook format throws invalid_argument when no parts were unpacked for a path. The readRecords functions still test xlsx::isWorkbookName directly and now need the qualified name. Because the page list is built from textTreatmentFormats, a text file reaches the same reader there as on the command line.

Tests should pin down a few cases. A described heading in a file named .csv must still read as described. A .tsv with no header of names must still read as a table. An unnamed file starting with a header of names must be a table. Anything else must fall back to described. textFormOf must agree with what read actually does. The path and contents overloads must give the same treatments for the same bytes, and a workbook name must route to the workbook format in both lists.